Dictionary words and the typed portrait name are kept as plain strings and character arrays. Whether they are fit to print depends on a one-time fix-up when a word is stored, and the printing code cannot tell them apart from the program's own coloured text. Words and names that come from outside should keep that status wherever they go, so every view prints them as they are. Empty slots and words past the end should still read as empty.

Right now word_slot is a std::string. set_word cuts the word at kWordSlotBytes and then runs show_in_place on it, and after that the text is just bytes. word_list::at hands out a bare string_view, and initials_record keeps the name in a char array of kPortraitNameSize. The formatting code that is moving to formatted and composed needs an explicit kind for each argument. With raw strings, callers like word_line, root_label or w_emp either accept anything or fall back on trusted_composed with a comment. I would rather the type carry the fact that this is outside text. So word_slot becomes shown, at returns a composed built from the slot (an empty one past the end), and the name field becomes shown too. That lets set_word drop its show_in_place call, because the conversion probably lives with the type now. I still need to check that assign on shown does that work.

A fixed char array for the name no longer fits the model. Its size limit becomes a static_assert that kFreeTextSize is below kPortraitNameSize, so any typed name still fits the initials. Callers that take const std::string& must switch to word_slot: w_emp and w_emp2, and the twine word lines. I also need to check code that strncpy'd into name. Tests should cover these cases:
- a word holding control or escape bytes prints as text, not as colour codes;
- an empty slot still prints the tilde markers;
- at past the end yields an empty word;
- a word longer than the slot is still cut at kWordSlotBytes;
- a name at kFreeTextSize is carried through whole.